When a scan meets a symbolic link whose target it is not allowed to look at (EACCES while following the link), the link is not shown with its own properties. It gets counted as a problem and listed as a bare name. Such a link should be listed like a broken link, with its own attributes, dates and size.

Separately, any entry whose properties cannot be read at all should still show what its name tells: its type from the extension, and hidden if it starts with a dot. It should have no dates and no size.

Right now GetFileInfo stats the name with the link followed. Only on ENOENT, ELOOP or ENOTDIR does it retry without following, and if that gives a symlink it uses the link's own stat. EACCES from following a link to a guarded target therefore falls through as an error, although the link itself is readable. I'll add EACCES to that set. A real access problem on a plain file is still reported, because the retry only counts when S_ISLNK holds on the unfollowed stat.

When both reads fail, GetFileInfo returns the errno and leaves info as it was. The walker then resets m_info itself, so the entry shows no type either. I'd rather GetFileInfo decide what a failed read yields, because that keeps the contract in one place. So on error it resets info, sets Hidden from a leading '.', and derives FileType from the name. The extension logic in FillFileInfo moves into a small helper so both paths share it and cannot drift apart. The walker's own reset in RecurseFiles2 must go, or it would wipe the type again. The header comment needs to say what info holds on failure.

The test should pin down two things. First, a link whose follow-stat fails with EACCES is listed with its own size and a real date. That means adding a follow-only error to the injecting file system and bumping the file count. Second, an EIO entry like bad.txt now shows TXT as its type with the date and size left empty. A name without a dot gives an empty type. The problems list stays unchanged, because the guarded link is no longer an error.